The series detail scraper trusts whatever it gets back from the page. When a page is built so that the pattern matching on it gets cut short, the info and sources parsers still fill in fields and episode lists from the partial result, and callers cannot tell anything went wrong. A page with many episode links can also make address extraction crawl. Such pages should be refused outright: the result comes back empty and false or zero, with a readable reason the caller can show. Existing callers that don't care about the reason must keep working unchanged.

Today parseSeriesInfo pulls the introduction block out of the page and fills title, episode count, score, cast, director, genre, year, region and synopsis, returning whether the block was non-empty. parseSeriesSources runs a pattern over the source tabs and collects the episode blocks. Each source gets a name from keepNonAscii and its addresses from episodeAddresses. Nothing checks whether a pattern walk finished. matchCount is trusted as is, so a page that makes the walk stop early yields a truncated or misleading source list, and the caller sees a normal success.

There are two causes. First, the regex walk can be cut short, and the regex object reports that through walkCut, but the series code never asks. That covers the tab pattern, the non-ASCII filter inside keepNonAscii, and the cast extraction, which also walks the block. Second, episodeAddresses searches for the next "?" and the next quote from every link's start. A block with many links and no later "?" is scanned to its end once per link, which is quadratic.

I'll keep the existing signatures and add overloads that take a std::string& reason. The old ones forward with a throwaway string, so current callers compile and behave the same on ordinary pages. Throwing or changing return types would break every caller. The film, search and listing scrapers are getting the same treatment, so the series code should match them. A hostile flag is threaded through castNames(block, 1, hostile) and through a private keepNonAscii overload that reads walkCut. The public keepNonAscii forwards to it and drops the flag. If the flag is set, parseSeriesInfo resets detail to a default SeriesDetail, sets reason to hostilePageReason() and returns false. parseSeriesSources checks walkCut on the tab pattern first and then runs no source loop at all. If a name turns out hostile partway through, the loop stops, sources are cleared, and 0 is returned with the reason. On success reason is cleared, so a reused string never keeps a stale message. The blocks become std::string_view from introductionBlock and textBetweenView to avoid copies. I still need to confirm that textBetween, labelledLine, firstLinkText and textBetweenAll accept a view.

For episodeAddresses I remember the last position found for "?" and for the quote, starting at 0 to mean not searched yet. I search again only when the remembered position lies before the new start. This is sound because findText returns the first occurrence at or after its start. If the occurrence found from an earlier, smaller start is still ahead, it is also the first from the current one. A -1 result is kept as -1, because nothing will appear later in the block. Since start is always past the link marker, the initial 0 always triggers a first search. The end choice stays the same: the "?" wins unless a quote comes before it, and a missing end still breaks the loop.

The header needs the new declarations and a note on the empty outputs. scrape_reason.h supplies hostilePageReason.

Tests should cover these cases. A normal series page gives identical results through both overloads, with an empty reason. A page whose tab pattern, source name or cast walk is cut gives false or 0, an empty detail or sources, and reason equal to hostilePageReason(). A non-empty reason passed in is cleared on success. episodeAddresses gives the same addresses as before for links with and without queries and with a missing closing quote. A large block of query-less links finishes quickly.